The RunStanding tests that open a Normal Quiz or Homework run repeat the same setup inline. There are two ways in: over a deck, or on the activity window with a question file. A new Escape-while-a-question-runs test needs the same setup, so it should be written once and shared. Otherwise the copies drift apart.

The standing test that walks each mode over a deck and over the activity window builds its run window by hand. Over a deck it opens the deck with openPPT and, for a Normal Quiz only, puts it on show at slide 1 with setPPT. It then calls openRun and, for Homework, closes the slides with quitPPT, as the homework's start leaves them. Otherwise it calls open(mode, 3, file) and uses the activity window. The new Escape test needs exactly this, so I am moving it into a fixture helper, openQuizOrHomework, that returns the window or null.

Returning null rather than asserting inside the helper keeps it usable from any test, and the caller asserts once. One subtlety: a failed openRun has to come back as null, so the helper returns run.data(), which is null when the run did not open. The refactored loop should behave as before. The Escape test then pins down the refusal alert and the later exit question.